The two cash windows, FrmKas and EeLaporanKas, build the list with bangunDaftar and then set the bottom margin in a separate assignment to a protected member. The list's geometry should be given in one place so a window cannot forget the margin. The files also carry includes they no longer use.

Today each window that derives from JendelaKas calls bangunDaftar with only the top position. It then writes sisaBawah_ directly: 2500 in FrmKas, 3100 in EeLaporanKas. resizeEvent uses atasDaftar_ and sisaBawah_ to keep the list stretched, so a subclass that skips the second step gets a margin of 0. The derived classes also reach into protected state they have no other use for. I'll give bangunDaftar a second parameter for the bottom margin and store both values inside it. That makes it possible to move atasDaftar_ and sisaBawah_ into JendelaKas's private section. I prefer this to a setter because the two values describe a single layout and belong in the same call.

The header comment moves to bangunDaftar's new signature. Both callers pass the values they assigned before, so the layout should not change. Other subclasses of JendelaKas probably need the same update and I still need to look for them; the compiler will flag any that touch the now-private fields. While editing these two files I'm also dropping includes they probably don't use anymore: connection.h, QEvent, QHeaderView, QMdiSubWindow and QTimer. The build will confirm whether any of them is still needed. A test should resize each window and check that the list's bottom edge stays the expected number of twips above the window's bottom edge.